Some source lines, including the registry-writing call in the Put test helper, run past the project's line-length limit, and several comments in other files wrap unevenly. Bring these lines within the limit so the formatter and reviewers stop flagging them. Behaviour must not change.

In the test helper Put, the ASSERT_EQ call wraps RegCreateKeyExA with all its arguments on the first line. That line runs past the column limit the project seems to use, which looks like 100 characters judging by how the other files wrap. Other files have the same problem: a one-line for loop filling cached.lists.widths in FontFor, and comments about OpenLogFile and the diagnostic log that spill over the limit. The fix is layout only. I am placing the whole RegCreateKeyExA call on its own indented line and ERROR_SUCCESS on the next one, because that is the form the formatter produces when an argument cannot fit beside the macro name.

I am not adding a local variable for the return code, since that is a logic change and this is only a width cleanup. The RegSetValueExA and RegCloseKey lines already fit, so I leave them alone. The for loop gets its body on the next line, and the comments are re-wrapped with the same words. Nothing here should change behaviour. There is nothing new for a test to pin down. The existing tests only need to build and pass as before, and a formatter check should come back clean.